The HTML commands (bold, line breaks, fast tags, entities, templates, and the table, link, picture, div and form dialogs) only work when handed a live editor widget. The HTML menu items are wired to that widget too. So they cannot be driven from the document a window holds, and their dialogs and error boxes silently take the editor as their owner. The commands should act on a document's text, with the window that owns the dialogs named explicitly. Behaviour must stay the same: one undoable edit per insertion, the selection's characters kept, and Cancel changing nothing.

Today every HtmlCommands entry point takes an Editor&: insert, mInsBoldClick, the BR and fast-tag/entity handlers, mMetaIsoClick, insertTemplate and the five element dialogs. In the file that builds the HTML items, the command helper connects each QAction to the Editor pointer as context, so the action falls silent when the editor is destroyed. fastTagMenu, entityMenu and createHtmlItems take an Editor* as well. The commands are really text operations: replace the selection and place the caret. Tying them to the widget means anything that holds only the document cannot reach them.

The need is to lift the commands onto the document's text. The header switches its forward declaration from Editor to DocumentText. Every function takes DocumentText&. The item factory takes a TextDocument& and hands document.text() to each command. The connect context becomes the document, so actions go quiet when the document goes first, not the editor. For the dialog commands and insertTemplate there is a second consequence. They have probably been parenting their dialogs and the missing-template message box on the editor, because it was the only widget around. DocumentText is not a widget, so the parent has to come in explicitly. I add a QWidget *parent right after the text argument to mInsTableClick, mInsAnchorClick, mInsPicClick, mInsDivClick, mInsFormClick and insertTemplate, and I document in the header comment that parent is the window their dialogs and error boxes stand over. The purely textual commands (bold, BR, fast tags, entities, meta) get no parent, since they open nothing.

I could keep the widget-derived parent by passing the editor as both text and parent. That would keep the coupling I am trying to remove. The factory in particular has only the document and a parent widget, so the explicit parameter is the honest shape. A parent-less dialog would float unowned, so I do not default it to null.

The tests must follow the new signatures. The HTML command tests already own a window. Each call to mInsTableClick, mInsAnchorClick, mInsPicClick, mInsDivClick and mInsFormClick gains window.get() as the parent, including the five cancel cases in the data-driven test. mInsPicClick keeps settings after the parent, and mInsFormClick keeps the nullptr token source after it. The XHTML page test does the same with &window, and insertTemplate there also gets &window. These tests still pass *editor as the text argument. That probably works because Editor is, or binds to, a DocumentText, though I should confirm it rather than assume. Other callers of HtmlCommands and createHtmlItems, probably the main window, also need a look so they pass the document and the right parent.

The edge cases to keep are the existing ones. Cancel must leave both text and selection untouched, and the cancel test checks text "abc" with "b" selected for every dialog. Insertions must stay a single undo step, as the div test's undo covers. Non-ASCII text like the Łódź selection must survive. A missing template must leave the text as it was. Lifetime changes too: actions now go quiet with the document, so a command fired after the editor is gone but the document lives must still reach valid text. Whether that holds depends on what document.text() returns, which I need to check.

The tests should pin down the unchanged outputs: the exact table, anchor, picture, span and form markup with caret positions, the defaults for an empty anchor and an empty form, and the cancel invariants, all now reached with an explicit parent window. The dialogs opened by the answer helper should still be found and driven when parented on the test window.